The adjoint-gradient random-circuit test covers only 16 seeds, and every circuit has exactly two layers. That is too few and too narrow to catch a wrong sign, factor or term in rarer gate kinds or combinations. It should sweep far more circuits, vary their depth, and state why its tolerance is sound.

The test currently loops over seeds 1 to 16. For each seed it builds a RandomVariationalCircuit::Circuit on 1 + (seed - 1) % 8 qubits with a fixed depth of 2. It then checks the adjoint gradients from get_gradients_and_expectation against dense values and central finite differences. Sixteen draws barely touch the mix of differentiable kinds, dagger flags, extra controls, shared elements and products of elements the generator can produce, and one layer or three layers never appear. I'll run seeds 1 to 1000 and set the depth to 1 + seed % 3. Depth then cycles through 1 to 3 while the qubit count still cycles through 1 to 8, and because 8 and 3 share no factor, the seeds cover every pairing of qubit count and depth.

The 1e-6 tolerance needs a stated reason, so I'll add a comment. With step 1e-5, central differences carry truncation error of about h²/6 times the third derivative, plus rounding of about eps|E|/h. Both come to around 1e-9. That leaves room for steep product angles but not for a genuine sign or factor error. Runtime grows with the seed count and is worth a check.